Importing a vCard and exporting it again loses the lines the address book has no property for, and the parameters it does not understand. It also rewrites values such as FN into the writer's own form. Unchanged parts of a card should come back out as they were read, so that a round trip through the address book does not damage contacts.

The header today only exposes appendVCard and vCardForPerson, which write a whole card from an ABPersonData. The reader needs to decide, for each line it reads, whether the writer would produce the same text on its own. When it would not, the line is kept as read, in a stored property such as vCardLinesAsRead. FN is one example: a card reading "FN:Dr. Jo Doe" for a person whose name shows as "Jo Doe". The reader can only compare lines if the writer can tell it what it would emit for a single slot (N, FN, ORG, BDAY, FLAGS, UID, NOTE and so on) without writing a full card. So I'm exposing vCardSlotLines, which returns that slot's lines unfolded and joined by '\n', or an empty string when the person has no value. I'm also exposing vCardDisplayName, which gives the FN the writer would compute.

I'm adding these to the writer rather than copying its rules into the reader, so the two cannot drift apart. The slot name is a string_view, so <string_view> is needed. A test should pin down several things. A card read and written with no edits comes back with its FN and unknown lines intact. Once a slot's value is edited, the writer's own form replaces the kept line. An empty result really means the person has no value for that slot.